Replaying an NMEA log can hang the application. Choosing a FIFO with no writer blocks the window in its open for ever. Choosing a device such as /dev/zero, or a log with a huge line that has no line end, keeps the replay reading one byte at a time inside a single tick. Replay should accept only regular files, and the error should say why a path was refused. A very long line should be read past in bounded steps per tick, and the sentences after it should still play.

The replay drive today holds a std::FILE from fopen. It finds the size with fseek and ftell, and Peek reads with fgetc until an LF, keeping at most one byte more than TNmeaProc::kMaxPendingText of the line. Opening a FIFO blocks. A device never reaches an end. A multi-megabyte line is scanned byte by byte within one call, so the event loop stalls. I want to open through OpenRegularFile, size the file with fstat and read the tail with pread. After that I drop stdio for a plain descriptor. File becomes an int that is -1 when closed, so Running() becomes File >= 0, and the destructor and Stop() change with it.

The reading moves into a buffer of kReadBlock bytes. Fill() refills it with read, retries on EINTR and throws when a read fails. SeekFile() moves with lseek and resets BufAt and BufEnd, so seeks must go through it. Peek may now hand back a piece of an overlong line rather than the whole line. SkippingLong records that the bytes up to the next LF still belong to the line being skipped. That flag has to be cleared on Start and probably on seek too. At most kSkipPiece bytes are passed per piece and at most kPiecesPerTick pieces per tick, so a tick advances by a bounded amount. My tests cover two things. One checks that a FIFO, /dev/zero, a directory and a missing path are each refused with their cause, and that the drive is not left running. The other uses a 40 MiB line of zeros: at each pace, no tick may move Position by more than 16 MiB, it must take at least three ticks, and the "$GPGGA,1" after the line must still be delivered.